The bench generator can only write Jet 4 files, so there is no way to produce a large, realistic Access 97 stock database for exercising the Jet 3 reading path. Users of morvel-mkdb bench should be able to ask for an Access 97 file in a chosen code page, using the --jet3-code-page CP option. Its text should look the way Access itself leaves it after converting a file: any character the code page cannot hold becomes '?'. The same seed and sizes should give the same stock either way. Without the option, the output stays a Jet 4 file.

Today writeBench builds a jetdb::Database that is explicitly Jet4. It fills the stock tables from the seeded Random and writes the result with the chosen layout. The data is UTF-8 and full of Cyrillic and other non-ASCII text. A Jet 3 file keeps text as 8-bit bytes in one code page, so the same strings cannot just be written under a Jet 3 header: characters outside that page have no encoding. I also want the generated contents to stay identical across formats for a given seed, so that benchmarks compare like with like.

So I keep generation exactly as it is and convert at the end. If a code page is given, I build a second Database with Format::Jet3 and that code page. I copy each stock table by name (Sverla, Frezy, Derj_Plast, Plastinyi, Firma, Dolgi, People, List_Tabl) with its columns. Each string value passes through a fitting step: per UTF-16 unit, I ask jetdb::text::narrowBytes whether the code page can encode it and put '?' where it cannot. That mirrors Access's own conversion. The other approach would be threading the code page through every generator so that each one picks suitable strings. That would change the random stream and spread format concerns everywhere, so I prefer the single copy step. The source database now uses the default constructor instead of naming Jet4. I'm assuming that default is Jet 4, and I should confirm it in the jetdb headers.

There are a few edge cases. Surrogate pairs are checked one unit at a time, so each half fails on its own and becomes a '?'. That gives two '?' per astral character, which is acceptable for bench data. Non-string values pass through untouched. The table list has to match what addStockTables creates. A missing name would dereference a null table, so if tables are added later this list needs updating too. A code page of 0 means no conversion. A code page Jet cannot read would surface when the Database is built or read, probably as the "cannot be read on this system" error.

The header has to change as well: writeBench gains an int jet3CodePage parameter. main parses --jet3-code-page and passes it through, and the usage text describes it. Tests should pin that a bench written with, say, 1251 opens and keeps its Cyrillic text intact. A code page lacking those letters should read back '?' in the same positions, and row counts should match the Jet 4 output for the same seed.